When a C table file puts an array inside a conditional that the file alone cannot decide, the importers read it anyway. An example is an "#if" on a macro defined as something other than a constant. The compiler might leave that array out, so the import quietly takes data the build may never see. I want such an import to fail with an error that names the conditional. Arrays outside these conditionals should still import. Each importer also reads list values its own way, with its own nesting limit, and I want that to behave the same everywhere.

Today the tokenizer already evaluates "#if", "#elif", "#ifdef" and "#ifndef". A name the file does not define counts as 0. When a condition cannot be told, the region is pushed as Region::Kept and the directive is added as a Conditional token. The tokens inside it are emitted as usual, and nothing records where that region lies. So a reader such as the gfxfont importer, which finds its lists by name, cannot tell whether it is reading from inside one. The header comment still says only "#if 0" regions are skipped, which is stale. My plan is for CTokens to keep only the outermost undecided stretches, in order. The tokenizer counts nested kept regions and closes the stretch when the count falls back to zero, or at the end of run if one is still open. Readers then call requireDecided on the tokens they actually use. It fails with ConditionUndecided and names the conditional. I don't reject every undecided conditional, because many files wrap unrelated code in them and should keep importing.

I'm also moving list-value parsing into one listValue that returns a CValue. It holds a magnitude, a sign and a non-number name, and it fails with NestingTooDeep past 64 brackets or signs. This replaces the separate kDeepestParentheses constants. Tests should check these cases: an array in an undecided conditional fails and names it; an array after one still reads; nested undecided conditionals count as one stretch; casts, parentheses and minus signs parse; and nesting just past 64 fails.